When a running program plays a video on the video channel, nothing appears. The host only backs the WAVE channel, through the range player, and the MIDI channel, through the synthesizer. Any other channel is timed by the engine and never shown. Videos should appear in a panel placed over the scene view, in the rectangle and with the stretching the program asks for, and they should play the requested range. Starting a new video replaces the one showing, stopping removes it, and pause and resume work the way they do for sound. Programs that rely on AVI playback should look right.

Today tQtRunHost::MediaPlay handles channel 1 by handing the file name to MidiPlayer().Play, and channel 0 by reading the WAVE info and building a sample range with a file-local static helper. It returns early for every other channel, so channel 3 (video) is silently ignored. MediaStop and MediaPause likewise only touch the wave and MIDI players. The host has no idea where to draw a video because it holds only the window for message boxes, not the scene view.

I'll give the host a SetSceneView setter and keep the view and the current tVideoPanel in QPointers. If the panel or view is destroyed elsewhere, the pointers go null instead of dangling, and `delete mVideo` on a null pointer is harmless. For channel 3, play deletes any existing panel. If no view is set it returns after the delete, so the video is only timed. Otherwise it creates a panel over the view with play.rect and play.stretch and plays the range. Stop deletes the panel, and pause forwards to it. A VideoPanel() accessor lets callers and tests see what is showing. I'm also exporting the sample-range helper as WaveSampleRange so it can be tested directly, with a forward declaration of formats::tWaveInfo in the header.

Separately, tMidiPlayer::Play now takes a prepared tMidiSequence instead of a file name. The host therefore reads and converts the MIDI file itself and stops the player on tError, matching the wave path. Tests should pin down several things. A second play on channel 3 replaces the panel. A stop leaves VideoPanel() null. Play without a scene view creates nothing. WaveSampleRange gives the expected frames for a given range.